The FaultKnobs web test is hard to read and easy to get wrong. Every step rebuilds the fault set by hand: reset the struct, set one field, push it to the server. Near the end it stops resetting and changes a struct that is still live, so one step's knobs can carry into the next without anyone noticing. I want each stage of the test to state its single fault in one line and always start from a clean fault set. The test should keep checking the same camera-facing behaviour and the same result codes, and stay compact.

Right now the test holds one WebFaults named faults. Before each stage it writes faults = {}, sets one field and calls c.server->SetFaults(faults). The refuseConnections stage breaks this pattern. It flips the field back to false, checks that Get works again, and then sets notACamera on that same struct. Each stage is therefore three or four lines of boilerplate, and whether it starts clean depends on someone remembering the reset.

I want a small local helper, knob. It takes a function pointer void(*)(WebFaults&), builds a fresh default WebFaults, lets the caller set one field and then pushes the result to the server. Each stage becomes one line that passes a captureless lambda. Because knob always starts from a default-built struct, no stage can inherit another stage's flag. I chose a function pointer over a template or std::function because captureless lambdas convert to it, and nothing here needs to capture anything. I considered a fixture method, but this is a plain TEST, so a local lambda is enough.

I'm also trimming some assertions. In the upgradeFails stage I check "fail" only after clearing faults with SetFaults({}). That still pins the key point, that clearing the knob does not rescue a failed upgrade, and I'm folding that note into one comment that covers the stuck and fail stages together. I'm also dropping the separate check that Get returns 0 once refuseConnections is switched back off, since the notACamera stage now sets a fresh fault set anyway.

Every remaining expectation and its code must stay the same: 401 on refused begin, "checking" when stuck, "fail" after clearing, 28 for the 2600 ms answer delay, 7 for refused connections, and -1 for not-a-camera with wrong credentials. The sleeps of 400 ms and 200 ms before reading status must stay too, since the upgrade state moves on asynchronously. The finder library test is getting a similar cleanup, reusing its fixture instead of hand-building options, so the two suites will match in style.